The picture-store tests repeat work that is done elsewhere. The build's picture check (resources/art/check_pictures.py) already covers the drawn files, and that should include their colours. Yet the test file also decodes the base map and measures, province by province, how much of each land is painted in its power's colour. It also carries a grab-bag test of unknown picture ids and lesson names. Trim this file so it checks only what the build cannot: that the game's tables agree with what the executable embeds, and that the fonts are embedded. The suite should stay quicker and easier to maintain.

Right now this file does four jobs. The first test walks `pic::kEvery`, decodes each picture and mask, and checks that the size matches the listed draw size. That is a question about the game's tables against the embedded data, which only a test in the program can answer. The second test mixes two things. One is a set of probes for missing entries: `hasPicture(9999)`, `pictureData(9999)`, `decodePicture(9999)` and `decodePicture(-1)`, `pictureDrawSize(9999)`, and `lessonScript("IDR_NO_SUCH_LESSON")`. The other is the font checks. The third test, `MapShowsTheColoursOfThePowers`, decodes `kBaseMapId`. It builds a `Game` to find province indices and scans every pixel of the 800-wide map against `MapLand::embedded()`. It then asks that more than 0.7 of each named province's land fall within loose light-red, yellow or magenta ranges.

That colour test is the clearest duplication. The colours of the drawn files are a property of the art, and the build's checker is where the art is judged. Keeping a second set of colour thresholds here means two definitions of "Roman red" that can drift apart. It also costs a full-map scan per named province plus a whole `Game` in a unit test. I will drop it and reword the header comment, so it says the drawn files, colours included, are the checker's job. That depends on the checker actually covering colours. I still need to confirm that in check_pictures.py before relying on it.

With that test gone, the `pixel`, `red`, `green` and `blue` helpers have no users. The `using res::Image` alias only saves typing in one place, so I will write `res::Image` in the size test instead. The includes of `game/Game.h` and `res/MapLand.h` also go, since nothing else here needs a `Game` or the land map.

For the second test, I will keep the font part as it is. That covers `fontData("mono")` being empty, sans and serif each over 100000 bytes, the TrueType header bytes 0,1,0,0 on sans, and "OTTO" on serif. I will rename the test to say only that the fonts are embedded. The unknown-id and unknown-lesson probes test edge behaviour of the resource lookups rather than anything about the pictures. I will take them out to keep this test focused. I should check whether those paths are exercised anywhere else, because once they go, a regression in how a missing id decodes would probably only show up at runtime. Note that `pictureNamed("no such picture")` returning null stays in the first test, so one negative lookup is still covered.

The same kind of trimming is happening across the suite. The save-game test compares against a recorded file instead of an inline string. The map-land tests hand the larger map over to the build checker, and some desktop pixel assertions go away. This file should follow the same rule: assert what the code decides, and leave what the artwork looks like to the art tooling.

What the remaining tests must pin down: every listed picture and mask id is unique, decodes to exactly its draw width and height, and is reachable by name. A bogus name returns null. Both bundled fonts are present, large, and in the expected container formats, and an unknown font name gives nothing. After the edit I will build and run the picture-store tests, to make sure the removed includes left nothing unresolved. I will also run the picture checker, to confirm it still flags a wrongly coloured province.